Allocation-failure sweeps are not reproducible today. Temporary file names carry the process id, so the number of allocations a run makes depends on how many digits the pid has. A sweep counted under one pid then fails at the wrong places, or misses some, under another. I want to set the process id through an environment variable so every run counts the same calls.

Today the shim counts calls to operator new, fails a chosen call, and reports "calls T" at exit. getpid() still returns the real id. That id ends up in temporary file names. Once a name outgrows a string's inline buffer it costs one more allocation, so the total call count shifts with the pid's digit count. I'll define getpid() in the shim and read VENKARI_PID once into a function-local static. If the value is positive it is returned; otherwise the shim falls back to the raw syscall(SYS_getpid). It can't call the libc getpid it is replacing. getenv and strtol shouldn't allocate, which matters because this code runs around main and inside the allocator's callers. An unset, zero, negative or unparsable value gives the real pid.

The documented choice for sweeps is a seven-digit id, as long as any the kernel hands out since pid_max can reach 4194304. That way every extra allocation any real pid could cause is always made. Because every run then shares one id, each run needs its own directory so their temporary names don't collide. The header comment should say all this. A test should check that getpid returns P when VENKARI_PID=P is set, and that a sweep reports the same call total no matter which real pid it runs under.